The registry comparer still uses the old vocabulary that the rest of the codebase is leaving behind. It takes `TNode` and `TValori` with capitalised fields, builds `TNodeData` records, and passes change kinds as bare `int32_t` constants such as `nkValueAdded`. The snapshot, changes and threads modules are moving to descriptive type names, snake_case fields and a scoped enum for change kinds, so this file must follow to keep building. Behaviour must not change. The same records, counter handling and ordering of reports to the sink must come out, and the existing comparer tests should keep passing once they are updated to the new names.

Right now the comparer walks two sibling-linked snapshot trees through `TNode::Next`, `Child` and `Values`. It matches entries by name with `FirstMatchIndex` and reports to `ChangeSink::AddToTree` using `TNodeData` records. `CompareHive` runs `CompareReg` twice, once from the after tree against the before tree and once the other way round with `deleted` set. Change kinds are plain `int32_t` values (`changes::nkKeyAdded` and the like), and `ReportValue` takes an `int32_t kind`.

The need is a rename across modules, not a defect. The snapshot types become `SnapshotNode` and `SnapshotValue` with fields like `next`, `child`, `values`, `name`, `value_type`, `size` and `data`. The change record becomes `ChangeRecord` with `kind`, `root_key`, `path`, `before`, `before_size`, `after` and `after_size`. The kinds live in the scoped enum `changes::NodeKind`. `ScanControl` moves from the snapshot namespace to `threads`. My job is to move this file onto those names without touching its logic.

I'll change the `using` declarations at the top and every field access. I'll also switch `ReportValue`'s parameter to `changes::NodeKind`, because a scoped enum no longer converts implicitly to `int32_t`, so keeping the old signature would just add casts. The ternaries that choose between `kValueDeleted`/`kValueAdded` and `kCounterIncremented`/`kValueAdded` already yield `NodeKind` on both arms, so they type-check cleanly. The comparison `kind == changes::NodeKind::kValueDeleted` inside `ReportValue` works directly on the enum. The constructor's first parameter becomes `threads::ScanControl&`, and the header's declaration has to match it. I'll edit the declarations of `CompareHive`, `CompareReg`, `ReportValue` and `ReportChangedValue` in the header the same way.

I'll leave the rest exactly as it is. That covers `SameValue`'s byte comparison, `TextOf` stopping at the first NUL within `size`, and `DwordOf` reading up to four little-endian bytes with missing bytes read as zero. It also covers the counter logic: a text `before` value is converted and the record's type forced to `kDword`, a dword is subtracted with 32-bit wrap-around, any other type is not counted, and a counted change gets a 4-byte `after`. `value.Bytes()` keeps its name, so the `Bytes()` accessor probably survives on the renamed value type, and I should confirm that. The same goes for `FirstMatchIndex` being instantiable over the new types, which probably relies on the `name` and `next` members. I should look at its template to be sure it uses the renamed fields.

The edge cases are the same as before, because the control flow is unchanged. A missing match reports the whole subtree as added or deleted and never applies counter rules there. On the deleted pass, a value present on both sides is never reported as changed, because of the `!deleted` guard. Cancellation is checked per node via `CancelRequested`, with `CheckPause` after each value and node.

Other places need the same treatment. The comparer test's `TreeBuilder` moves to the new snapshot types, and its `Call` helper takes `NodeKind` instead of `int32_t`. If the helper formats the kind as a number, it probably needs an explicit cast now. The uninstall tests, the archive writer's `WriteNodeRecord` switch, and anything else that consumed `nk*` constants or `TNodeData` move over too.

The tests should pin down the exact sequence of `AddToTree` calls, with path, name, kind, recorded path, type, root and both buffers, for additions, deletions, changes and counter increments. That includes the text-to-dword type change and wrap-around. If those expectations hold unchanged apart from the renamed types, the refactor kept behaviour intact.